The password-file test file currently does two jobs. It checks what a password read from the file is and which rules the file must follow, and it also runs a real database login that uses the file. That login test needs a live backend and asserts on the exact failure line. It belongs with the other tests of failed connections, not with the file-rules tests. The password-file tests should run without a database, and the coverage of how a login behaves when the file breaks a rule should live with the connect-failure tests.

This file holds TEST(PasswordFile, ContentAndRules), which covers the content of the password file and its rules, such as the origin strings like "the built-in default of KV_DB_DEFAULT_PASSWORD". It also holds a parameterised PasswordFileLoginTest built on kvtest::DbBackendTest. That test connects with DBConn. With a right password ending in CR LF, it expects a login. With a mode-644 file, it expects a refused connection and captures stderr to check for one line that names the setting and the mode and never contains the password. Only the login test needs dbfixture.h and the std::count call from <algorithm>. It is also the only case that needs a live backend through KV_INSTANTIATE_DB_TEST.

I plan to move the login half into odbc_connect_failure_test.cpp. That file is where the message format for failed openings ("connecting to the data source … as …") is already pinned down, so a change to that line only has to be updated in one place. Putting a shared fixture in both files would be the other option, but it would split the failure-message assertions across two files. After the move, this file no longer uses the dbfixture include or <algorithm>, so I drop both. The header comment should say what the file now covers and point readers to where the login case went.

The other file still needs work. It needs the same scaffolding: PasswordVars, write_file, kFileVar and a scratch directory, or equivalents, which it probably does not have yet. It should keep the same assertions: a right password with CR LF logs in; a file with group or other access fails without asking the server; the single stderr line names the variable, the path and "mode 644"; the password never appears; and exactly one newline is printed. I also need to check that no other test in this file still depends on the removed helpers.